Several five-man tablebase tests each carry their own copy of the same scaffolding. Every one builds a list of (class id, side) jobs from TB_FIRST_KXYKZ up to TB_CLASSES and over both sides. Every one runs a small thread pool with an atomic counter, capped at four threads. Every one then joins the threads. The sampling test also reports the thread count it used. These copies can drift apart and make each test harder to read. The tests should keep their behaviour, coverage and reporting, but get the table list and the parallel work from one shared place.

Right now SampleAll builds a vector of Job structs, each holding an id, a side and a SampleResult. It starts up to min(4, hardware_concurrency) threads, at least one. Each thread pulls the next index from an atomic counter, runs a Sampler seeded with 1000003 * id + side, and stores the result back into the job. After joining, the test reports failures and checks that each table produced positions. The range test in another file has the same pool almost word for word, and the Fold helper in another file is being moved onto a shared folding rule too. So this is consolidation, not a fix.

I'd rather not copy the pool into a local helper here. The tbfive namespace already gathers test-side utilities such as ClassOf and Describe, so the table list and the runner belong there as AllTables and RunOnThreads. AllTables returns FiveTable entries with id and side. RunOnThreads takes a count and a per-index callback and returns the number of threads it used, which the printf still needs. Results move into a vector parallel to the table list, indexed by position. Each worker writes only its own slot, so no extra synchronisation is needed beyond the join inside RunOnThreads. The seed formula stays the same, so sampling stays reproducible, provided AllTables lists the same id and side pairs the old loops did. I still need to confirm that ordering and coverage.

With the pool gone, <atomic> and <thread> come out of the includes here. <algorithm> stays because I'm not sure nothing else in the file uses it. The tests themselves are the check: every table still has to sample positions with no failures, and the summary line should still print the thread count.